Reading and writing presets decodes and encodes the parameter values one float at a time, through per-element helper calls in loops. This happens when loading value programs and legacy records and when writing .fxp files. The writer also grows the output vector four bytes at a time. Value runs should be decoded and encoded as contiguous blocks. The bytes on disk and the parsed values, including clamping, must stay exactly as they are today.

Right now readValueProgram loops over the first min(count, values.size()) slots and calls bytes::readF32be at p + kProgramHeaderSize + 4*j. readLegacyRecord loops over all of parsed.values and calls readF32le from valuesAt. writeFxp appends each value through appendU32be, so every value is a push that can reallocate. The state-chunk reader in another file has the same per-element little-endian loop, so it needs the same treatment to keep the readers consistent. I'll use run helpers in bytes, readF32beRun and readF32leRun, which take a source pointer, a count and a destination. I'm assuming they exist or come alongside this and decode exactly as the per-element readers do. That keeps the call sites to one line each and gives a single place to optimise later.

On the write side, a big-endian write-run helper would be the symmetric choice. Instead I'll resize out once to valuesAt + 4 * values.size() and putU32be each bit_cast value in place. That is enough and needs no new writer. Edge cases: a stored count below the array size must still leave the trailing values at their defaults, so the run gets count `stored` and not the array size. The size_t cast of stored is fine because it is bounded by values.size(). clampToDomains still runs afterwards. Tests should round-trip writeFxp through the reader and compare bytes to a golden file. They should also load a short program whose count is under the array size and confirm the values past it are unchanged.